The My Stock screen has no first-run help. Other screens introduce themselves to a new user, but this one just opens, so a newcomer gets no hint about the edit button, the group title, a row's information button, the column headers or the view-type buttons. I want a one-time help overlay over the whole tab bar interface, with its tips placed on those controls. It should appear only on the first visit, never again after that, and only once even when the screen is built more than once. A test should lock in the overlay's look and where its tips sit.

Right now MyStockViewController::initUI sets up the navigation items, the background, the config bar and the table, and that is all. Nothing looks at the help-shown state that DataManager keeps per help ID. The fix is to show a CMHelpView once, on first run. It has to be a child of the tab bar controller's view and not of this screen's view. The tips point at controls across the whole screen, including the navigation bar area, and a subview of the screen would be clipped or placed under the tab bar's own strips.

I'll give the screen a HelpID and a small table of five tips, each with an image and a frame in screen coordinates. A SetHelpTip step in initUI does the work. If tabBarController() is null, or IsFirstShowHelp says the help was already shown, it returns. Otherwise it clears the flag straight away, so a second screen built later does not add a second overlay. The overlay's frame is the full 1024×768 screen, shifted up by the application frame's y so that it covers the status bar offset inside the tab bar's view. The edge case is a screen with no tab bar, such as the existing tests that push it on a bare navigation controller. There it must stay silent and must not clear the flag either, so the help can still show later under a tab bar. The test file needs includes for CMHelpView and TabBarController.

The test resets the state to "not yet shown". It then builds the screen twice under a TabBarController and checks that there is exactly one CMHelpView among the tab view's subviews. It checks that the view has five mask buttons, and that each tip's frame, converted to window coordinates, equals the expected rect. That pins the status bar offset. It also checks that the flag is now cleared, matches a golden image on the first pass, and restores the root controller afterwards.